When the door runs a sibling program such as cw_setup or cw_edit, it only looks in the door directory and beside the game executable. An installed package whose helper programs sit elsewhere on the PATH fails with "not found". It should also search the PATH, after the two existing places. The installed package also needs a way to locate its shared data directory from wherever it is installed.

Today FindProgram refuses any name that is empty or contains a slash. It then tries workDir (or "." when that is empty), then exeDir when that is non-empty, and accepts only an executable regular file. RunSibling passes the door's base directory and ExecutableDir(). Anything installed into a separate bin directory on the PATH is never found. I'll give FindProgram a searchPath string that defaults to empty, so existing callers keep working. RunSibling will read getenv("PATH") and treat a null result as empty. I'll split the value on ':' myself rather than shelling out or calling execvp. Spawning stays with RunProgram, and the search order stays under my control: door dir, then beside the game, then PATH in its own order. An empty PATH entry conventionally means the current directory. That place was already checked first, so I skip empty entries, including leading, trailing and doubled colons. The "not found" message in RunSibling, its header comment, and the sibling test's expected console row all need updating.

Separately, I'll add InstalledDataDir(exeDir, package). It lexically normalises exeDir/../share/package, so any prefix or staging root works, and it returns empty for an empty exeDir. Tests should pin the PATH order with stray colons, the precedence of exeDir over PATH, a miss, and the trailing-slash and empty cases of the data dir.